Showing a very large value in Large Type freezes the app for seconds, because every font size tried measures the whole text. The window is also sized for the primary screen, even when it appears on another one. Large Type should cut long text the way the card cuts a note, and it should fit the screen the window actually shows on.

Today `setDisplayString` always measures against `QGuiApplication::primaryScreen()` and falls back to 1024×768 when there is none. `centerWithSize()` puts the window on the screen it already shows on, or on the one under the pointer, so on a multi-monitor setup the text can be sized for the wrong monitor. I'll use `this->screen()` when the window is visible and `WindowExtras::mainScreen()` otherwise, which should match that placement. The bigger problem is `largestFontSizeForString`: each size it tries lays out the full string, so a value of megabytes keeps the window busy for seconds.

I'll cut the text before the size search using `CardText::truncated` with `PropertyView::kMaxNoteCharacters`. That ties the limit to what the card already shows of a note, rather than inventing a separate number. At the smallest size nobody reads more than that anyway. I'll rename the parameter to `value` so the local stays `text`, and update the header comment. A test should feed a 4 MB string and check three things: the shown text is at most 20000 characters, it ends in an ellipsis, and without that ellipsis it is a prefix of the input.